When another window takes the activation, an open grid cell editor currently runs its Exit handler, as it does on any focus loss. It closes and stores its choice. Switching windows should leave the editor open with its choice unstored, and returning should give it the focus back. This matters because the same focus loss also happens while the form is being destroyed.

Today EditorExitFilter runs onExit_ on every FocusOut except two cases: a Qt::PopupFocusReason one, and the case where the focus has moved into the editor's own list. A window deactivation delivers FocusOut with Qt::ActiveWindowFocusReason. So merely activating another window closes the editor and stores its choice. The same thing happens when the form is torn down, so the handler probably runs against a half-destroyed form. I'll add Qt::ActiveWindowFocusReason to the excluded reasons and leave the other exclusions alone. Filtering by reason is better than checking which widget gains the focus, since the new focus widget lives in another window. The comment on the filter should say why.

The test opens the KnpGrid_CB_TimOn editor in the kbms grid and changes its index. It then shows a separate QWidget and makes it the active window. After that it checks three things: the editor is still visible, kbMsTable[2].timOn is still 0, and the editor has the focus again once the form is reactivated.